Characters can only be drawn with an explosion's shock wave. Enemies need an ordinary drawing effect, such as a hit shake or a colour effect, for example when the ice armour freezes ghosts. Today there is nowhere to keep such an effect or draw with it.

Right now CharacterObject owns its shockWave and hitFlash as unique_ptrs. The destructor resets both, and Draw passes shockWave.get() straight to drawInstance.SetEffect. So an enemy that wants to look shaken or tinted has no place to put that effect. I'm adding an owned drawingEffect of type GraphicalEffect, with GetDrawingEffect and an out-of-line SetDrawingEffect that moves the pointer in and drops whatever effect was there before. The header gets a forward declaration. The destructor resets drawingEffect next to the other effects. In Draw, the shock wave still takes precedence, and the drawing effect is used only when there is no shock wave. Draw resets the effect to null after the pass.

A test should check three things. First, setting a new effect replaces and frees the old one. Second, setting null clears it. Third, during an explosion the shock wave wins over the drawing effect. A character with no effect should still draw with no effect at all.